There is no way to pull up every booking a returning customer has made. The customer history needs all of that customer's bookings, newest first, found quickly through an index instead of by scanning all bookings. It should match the names exactly as the bookings spelled them.

BookingStore can list named bookings between two dates (namedBetween) and count records in a range. It has no query by customer. The customer store already keeps a folded name key, and alongside this it is gaining the spellings that fold to a key. So the booking store only needs to take a list of exact spellings and fetch the matching rows. An exact IN match on bName can use the JobName index on that column. A folded or LIKE comparison on the bookings would probably defeat the index and scan the table. I declare namedAs(const QStringList &names) and include QStringList in the header. An empty list returns nothing right away, because an empty IN clause is not valid SQL.

The order is bDate descending, then bRow descending, with bCol as the last tie-break, which puts the latest first. The schema test should check that the JobName index covers bName. It should also check that passing the spellings of one generated customer ("name 7") through namedAs finds exactly one booking.